While the screensaver runs on X11 with several monitors, it reacts to a monitor being resized but not to one being unplugged or plugged back in. When a monitor disappears, the window that covered it should go away. When a monitor reappears, it should be covered again. With "blank other monitors" turned on, people who hot-plug displays or dock a laptop expect every monitor that is present to be covered, and nothing left over from one that is gone. The existing two-monitor test should prove this.

The current test, AMonitorResizedWhileItRunsIsCoveredAgain, starts the saver with `/s` and a BackColor of 0x000000C0. It waits for the colour at (1821, 2) on the primary and checks that (1821, 700) is not yet covered. It then grows the RIGHT monitor with `randr --setmonitor` and expects both (1821, 765) and (2, 765) to turn red. Monitor removal and addition are never exercised, so the saver's monitor handling is only tested for geometry changes. It probably rebuilds windows on a RandR change but may only resize existing ones rather than dropping or creating them. That code needs a look and may need to match windows to the current monitor set.

I extend the test instead of writing a new one, because the setup (two monitors, saver running, colour already confirmed) is the expensive part. I also rename it to say removed or added. I set BlankOtherMonitors to 1 so the LEFT monitor has a window of its own that can vanish and return.

After `--delmonitor LEFT`, nothing should be drawn there, but I can't wait for one specific colour, since the background value is unknown. So I poll (512, 384) every 50 ms for up to 10000 ms until it is no longer 0xC00000. Then I restore LEFT with `--setmonitor LEFT 1024/270x768/200+0+0 none` and wait for the red to come back. A window that lingers after removal would fail the first check. A monitor that never gets a window again would fail the second. The saver must still exit on SIGTERM with 128 + SIGTERM afterwards.